Time and lag plots built from energy files leave the horizontal axis to gnuplot. The axis can stop short of the last sample, or end without a label where the data ends. The axis should run from a round tick at or before the first time to the first tick at or after the last. It should have a sensible number of evenly spaced ticks. Times that cannot make an axis should give a clear input error naming the source.

This file already builds vertical axes and titles, in settledRange and offScaleNote, but nothing here decides the time axis. That is probably why the x range comes out ragged. I'll add a helper that picks a tick step of 1, 2 or 5 times a power of ten, so that `span` splits into at most `mostTicks` intervals. Then timeAxis floors `first` and ceils `last` to that step and emits set xlabel, xrange and xtics. Snapping to round numbers is better than passing the raw first and last, because the axis then both reaches the data and is labelled at its end. Floating error needs a tolerance. A last time of 500 × 0.04 ps can land a hair above 20 and would otherwise ceil to the next tick.

Edge cases follow. A single time, or last ≤ first, falls back to a span of max(1, |first|). If high ≤ low after rounding, high is pushed up one step. Huge or non-finite spans make low, high or the step non-finite, and then InputError names the source. Each plot's callers still need to switch to this helper, and that wiring needs checking. Tests should pin down tickStep for spans like 20 and 7, the 20 ps endpoint case, a one-point series, and the error on enormous times.